When a window is rebuilt from a stored arrangement, it is put together step by step. Every tab added to a group lays its tab strip out again, and every view that moves or resizes asks for a repaint. The result is a lot of wasted layout work and visible flicker while the window fills in, and partly built states can show on screen. The restored window should appear only once it is complete. Each tab strip should be laid out once, at its final size, and each window repainted once, whole, after the rebuild.

ReadWindowRecord clears the hidden frames and builds a new root Splitter. ReadSplitterRecord fills it, and ReadFrameRecord creates each group, attaches it and then adds the stored tabs. Only after the tree is complete does it call layout->Layout on the window's local rect, and a second time when sizeChanged is set. Meanwhile each tab insertion probably drives UI_TabWell::Layout against a strip rect that is not final yet, and every node change goes through UI_Invalidate straight to the platform. That is both the redundant layout and the flicker.

I want two holds. The first is a HoldRepaints scope in ReadWindowRecord, after the early return for a missing layout or workspace. While it lives, UI_Invalidate returns early. When the outermost scope ends, every visible top-level window is invalidated once. It nests, so a caller that holds repaints over several windows gets a single pass at its own end. The second is a DeferLayout on each group's tab well, taken in ReadFrameRecord right after Attach, when GetTabWell returns a strip. I keep these in a vector passed through ReadContext, not in a scope local to ReadFrameRecord. The strip's real rect only exists after the window's Layout, so releasing at the end of the frame read would still lay the strip out against a provisional rect. I clear the vector right after the layout calls, before the maximized-frame path is restored, so each strip lays itself out exactly once at its settled size.

Edge cases matter here. If the read throws, the strips vector unwinds with the function, and every held strip is released. The strip then runs its pending layout, and nothing stays frozen. DeferLayout holds an intrusive_ptr, so a group dropped during the rebuild does not leave a dangling strip. It has a move constructor, so the vector can hold it. A strip on which no layout was requested is not laid out again when released, because it only lays out when a layout is pending. While a hold lasts, tabs keep their old places, and anything that queries them during the read gets stale positions. That seems acceptable for a rebuild.

Tests should cover these points. During a restore, each strip lays out once, after the window layout. No partial invalidations reach the platform until the scope ends, and then one whole-window invalidate follows. After a throwing read, IsLayoutDeferred is false and AreRepaintsHeld is false.